The document-creation end-to-end test has its own private way of reading a custom document property back out of a saved file. It starts Word or Excel through COM, opens the document, reads the value, then closes the document and quits the host. Other end-to-end tests probably need the same check, and each copy would drift on its own. I want this check to live in the shared e2e support code so every test reads saved properties the same way. While there, a few overlong lines in this test should be wrapped.

The fixture in DocumentCreationProcesses has a static Property helper. It calls com::CreateObject on the given ProgID and picks "Documents" or "Workbooks" by comparing the ProgID with "Word.Application". It opens the path through that collection and reads CustomDocumentProperties.Item(name).Value as a string. Then it closes the document without saving and quits the host. The main test uses it to check that the client name "ABC Company" was written into both AP100.DOC and AP110.XLS in the engagement folder. Nothing about the check is specific to this fixture. It is a general question — what value did the add-in store in this saved file? — so it belongs beside the other e2e support code.

I'll move the behaviour into a free function in the e2e namespace and name it CustomPropertyInFreshHost. The name says what matters to a reader: it does not reuse the Word or Excel instance the product ran in. It starts its own host. This matters because the next assertion waits until no Word or Excel processes are left. The helper's own host must quit before that wait, or the check would be waiting on the test's own process. Keeping the Close(false) and Quit calls inside the helper preserves that. The function goes in a new header, e2e/office_files.h, included next to the harness. A matching source file has to be added to the e2e build, and I still need to check where that is set up. I considered putting it on e2e::Machine or in harness.h. Office file inspection is its own topic, though, and a separate header keeps the harness free of COM object-model detail.

Edge cases carry over unchanged. Any ProgID other than exactly "Word.Application" is treated as Excel, as it is today. A missing property or a failed Open will surface as whatever com::Object reports, as before. I will not add extra handling in this step, so the test fails the same way it does now. One real gap remains. If Get or Call throws after the host starts, the host is never quit, and a stray process could then make the process-count wait fail. A scope guard would fix that. I'll note it for a look rather than change behaviour silently here.

Inside the test, the two EXPECT_EQ calls now go through the shared function with the same ProgIDs, paths and property name, so the assertions are unchanged. I'll also wrap four long lines: the catalogue Type replacement in SetUp, the frmSaveFolderDialog script, and the two property assertions. This is formatting only, and the arguments stay identical.

The test itself pins the behaviour down. Both files must report "ABC Company" for KZM_Template_Client_Name. Afterwards no Word or Excel pid may remain while the main window stays open, which confirms the shared helper still cleans up its own host. If other tests later adopt the function, they gain the same guarantee.